When the project's 3D view comes from a camera the user placed, pushing our viewpoint into the 3D window does nothing: the host keeps following that camera and throws away the perspective we send. The header needs to describe the projection record's camera fields and the real meaning of the change call's second parameter, so the simulator and the sync code can honour both.

Today the header's API_3DProjectionInfo holds only isPersp, persp and axono, and the comment on APIEnv_Change3DProjectionSetsID calls the second parameter a bool that is false. That leaves out two things the host does. The record also names a camera and an active camera set. When either is set, the host takes the perspective from that camera, or from the first camera of the set, and ignores persp. And when the bool is true, the call only switches between axonometry and perspective. Because the sync code copies the record it got back and sends it straight back, a record that names a camera quietly overrides our position.

I am adding camGuid and actCamSet between isPersp and persp, with a comment stating the precedence rule, and rewording the par2 comment. Other code depends on this. The simulator has to read par2 and resolve cameras from a per-project list. followWith3DWindow has to null both GUIDs before it writes persp. The viewport test should place a camera, make it active, and check that our perspective still arrives.